The SVG importer now follows the SVG specification in three places where documents produced by our own application expect the older behaviour, so those files open looking different. A rect with only `ry` (or with a negative `rx` beside `ry`) now gets rounded corners. A polyline or polygon with an odd count of numbers now draws up to its last whole point. A `use` that points at a plain shape later in the file now draws a copy. Our documents depend on square corners, no path, and nothing drawn in these cases. Please restore that, while keeping later `symbol`s usable.

Today `parseRect` reads `rx` and `ry` through a small lambda that treats a missing or negative value as absent. Whichever radius is absent then takes the other. With `ry="3"` alone, both radii become 3. With `rx="-2" ry="3"`, the negative rx is dropped and both become 3. That matches the specification, but files written by this application expect `ry` alone to leave the corners square. I'm going back to a plain rule: rx is `leadingFloat` of its attribute, which gives 0 when the attribute is missing. ry is its own attribute if present, and otherwise rx. This keeps the common case, where a missing ry takes rx. A negative rx now reaches `addRoundedRect` as given. The unchanged cases still rely on the path clamping each radius to half a side, so `rx="40"` on a 20×10 rect still gives 10 and 5. `rx="2" ry="0"` should still come out square.

In `parsePoly`, an odd count currently pops the last number and draws the remaining points. The older behaviour is no path at all. I'll fold the odd-count check into the existing early return, next to the empty and non-finite checks, and make the vector const again. Being consistent with the non-finite case, which already gives no path, also seems reasonable.

The `use` change is the delicate one. `parseUse` currently resolves any id through `definedObjectForID`, including elements later in the body, so a forward reference to a circle draws a copy of it. I don't want to break forward references across the board. Symbols exist only to be used, and a later gradient used as a fill is a separate path that this doesn't touch. So before resolving, I'll look the id up in `state_->laterNodes`. I return early only if the later node is not a `kSymbol` and the id is in neither `baseDefNodes` nor `defNodes`. That way, anything defined in definitions, or earlier in the body, still resolves as before. I'll compute the identifier once and pass it to `definedObjectForID` as well. I still need to confirm that `laterNodes` is filled before use elements are parsed, and how `typeOf` classifies a node. The early return happens before any wrapper group is created, so the use leaves no empty group behind.

On edge cases: an empty href still returns first. An id that matches nothing later falls through to the existing lookup, which handles missing ids. A later shape inside `defs` probably lands in `defNodes` and stays drawable. I'm not adding a test for that here, but it's worth keeping in mind.

The tests need to change to match. In the rect table, `ry="3"` alone should now record radii 0 and 3, and `rx="-2" ry="3"` should record -2 and 3. In the shapes test, the second rect should equal a path built with radii 0 and 4 rather than the both-radii path. The odd-count polyline should be empty instead of having bounds up to its last whole point.

For `use`, a use of a later circle should leave only one child, the circle itself. A separate document with a use of a later `symbol` should still yield a wrapper group with one child. In the pixel cases, the later square case should show red only where the square itself sits, with the offset spot now clear, and the case name should say so.